The debug log keeps its numbered, time-stamped trace lines only in memory, so there is no way to keep them once the program ends. I want the log written out to a file named after the program file, with a ".dbg" extension, so a trace can be kept and handed on.

Today DebugLog only collects lines: addOnOwnerThread formats each line, appends it to m_lines and emits lineAdded. Nothing writes m_lines anywhere. I'll add a const member, SaveDebugLog(path, FileStore&), that joins every line with a CR LF ending and hands the text to FileStore::replaceContents, so the existing file is replaced rather than appended to. It returns false on failure. I'm passing FileStore in rather than writing through Qt or std::ofstream directly, so file access stays behind the same abstraction the rest of the program uses and can be faked in tests. The error string from replaceContents is dropped for now; the caller only gets the bool.

I'll also add a free function, debugFileName, that takes the program name up to its first '.' and appends ".dbg". When there is no dot, find returns npos, so substr keeps the whole name. The header needs a forward declaration of FileStore, and the .cpp file includes platform/files.h. Tests should pin down that every line, including the last, ends in CR LF, and that an empty log gives an empty file. They should also check that "a.b.exe" becomes "a.dbg" and that a name with no dot keeps all of it. The callers, probably in the program or main window, still need a look to wire this in.